Two printout tests, the match-sheet column test and the schedule column test, both work out where a data row's PDF goes. Each does it with the same copied lines: take the row's name, replace odd characters, and honour KV_PDF. The copies can drift apart, so the naming should live in one place and behave the same for every test.

Today namesStayInTheirPlaces builds its PDF path by itself. It reads KV_PDF and falls back to the temp tournament's folder. It takes QTest::currentDataTag(), turns every run of characters other than A–Z, a–z and 0–9 into "_", and appends ".pdf". TestOppsettKolonner::namesStayInTheirColumns repeats that code line for line. Because of this, each file pulls in QDir and QRegularExpression only for the path. If one copy is changed, say a different character class or file extension, the printouts of the two tests stop being named alike.

The shared test support for TekstboksCanvas (support/tekstbokser) is the natural home, since both tests already include it to build their canvas. I'll give it a function that takes the fallback folder and returns the full path. Both tests then pass t.dir.path(), and their QDir and QRegularExpression includes can go. The helper has to include QTest for currentDataTag. Its behaviour should stay exactly the same as now. A test should check that a data tag with spaces or punctuation still becomes one underscore per run, and that setting KV_PDF redirects the file into that folder.